The service report shows no verdicts today. An inspector has to work out from raw tables whether the periodic test call is set up, whether a primary number exists, and whether signal and supply are fine. The report should put a list of checks at its start, each result stated in words in the report's language, and carry the same results in the JSON. The end-to-end report test must confirm this for every language.

The CLI test already builds a full unit in each language and reads the PDF back as text. That lets me check that page 1 carries the checks heading, text 2000, and the line for periodic-test followed by the localized "fail" word. The fixture's unit reports by SMS only, so a failing periodic test is the honest result. A PDF-only assertion would miss the JSON, so I also pin that checks[0] has id "periodic-test" and result "fail". The existing ReportSchemaErrors check then covers the new array. I build the expected strings from Checks::Title and Checks::OutcomeText instead of hard-coding them, so each language is compared to its own words.

PdfText has to accept a page range to isolate page 1, and that still needs a look. Title and outcome sit in adjacent table cells, so the single space between them in the extracted text is an assumption about text extraction. I print page1 when the check fails so a layout difference is easy to diagnose.